The Open dialog shows stale file sizes. If a file grows after the dialog was first shown, opening it again still lists the old size. Each time it opens, the dialog should list the folder's current contents so users see what is really on disk.

Right now FileOpenDialog owns one QFileDialog member for the window's whole life. It is built in the constructor and reused on every chooseFile call. Qt's dialog keeps the file sizes it read the first time, so a file that grew later still shows its old size. The cure is to build a fresh QFileDialog inside chooseFile on each call and keep only the owner (as a QPointer, since the window may go away) plus the confirmed path, which still has to be preselected from one run to the next. The header can then forward-declare QFileDialog and QWidget in place of including it.

Dropping the member also removes the dialog() accessor. Tests that poked at the widget directly have to find it as the active modal widget from a queued callback while chooseFile runs. They should check the file mode and filters there, and check that the listing reflects the current folder. The file dialog writes settings such as folder and column widths, so tests should probably use isolated settings. Non-ASCII paths should convert through QFile::encodeName.